Zip archives of XML files cannot be imported today. A folder walk matches a .zip only against the file pattern and otherwise skips it. A dropped or chosen archive is listed as a single path, and the import cannot read it. Users often receive a month of exports zipped together and have to unpack them before importing. Archives met during a walk, a drop, a file choice or a batch run should add their members that carry the configured extension. Each bad member should be reported by archive and member name, so one broken file does not hide the others.

Right now AddFilesFromFolder walks the tree with CollectSubfolders. It keeps every file name that does not start with "~" and matches the wildcard, so a .zip either passes as an ordinary file or is dropped. addPaths and chooseAndAppendFiles have the same blind spot. I want one helper, listArchiveMembers, that turns an archive into list entries using the archive directory and MemberPath text. The walk can call it in place, so an archive's members stay where the archive sat in the order. The members are matched against a separate memberPattern. A drop uses "*.*" for files but should still take only the configured extension from inside an archive. So AddFilesFromFolder gains a memberPattern overload, and the old signature passes the file pattern for both.

The helper has edge cases. If the archive directory cannot be read, I return the archive path itself so the import names it instead of losing it quietly. Folder entries and anything under "__MACOSX/" are skipped, since those are resource-fork files, not real XML. A nested archive is kept whatever its name, so the import can name it and refuse it. A member that repeats an earlier member's name, checked through followsItsNamesake, becomes a walk problem rather than a row, because two identical rows could not be told apart. I call yield before each archive because listing a large one can take a moment.

Callers have to change too. addPaths needs to expand an archive given directly, but only when it really is a file, and it has to carry memberPattern. chooseAndAppendFiles should go through addPaths with a zip filter. The batch path uses the extension for both patterns. Its output-equals-input check should compare against the archive on disk, and check each archive once. Tests should show that only matching members are taken, that nested archives are listed, that __MACOSX entries are ignored, that duplicate members are reported, and that an unreadable archive stands for itself.